SerialGetBaudRate and SerialSetBaudRate each repeat the same two steps: resolve the handle to a descriptor, then read the port's current speed, recording the error if either step fails. The duplication invites the two paths to drift apart in how they report failures. Their behaviour should stay exactly as it is today, with the common step kept in one place.

Right now both functions declare an fd, call PortFd and return false if that fails. They then call GetPortSpeed on the fd and, when it returns a nonzero error, return FailWithErrno of that error. SerialGetBaudRate zeroes *baudRate first and copies the rate in only on success. SerialSetBaudRate compares the current rate with the requested one and returns true without writing anything when they match. I'll move the two steps into a helper in the anonymous namespace, next to WaitWritable. It takes the handle and writes both the fd and the rate through out-pointers, so the setter still has the fd for its later write. I'm not folding the whole getter into the helper, because the setter needs the fd and the getter must keep zeroing its output before anything can fail.

Error reporting has to match the current code exactly. A PortFd failure returns false with whatever PortFd already recorded. A speed failure goes through FailWithErrno, as it does now. Tests should check three things. First, an invalid handle makes the getter return false with *baudRate left at 0. Second, setting the rate the port already has returns true and leaves the line alone. Third, a failed speed query surfaces the same errno through both functions.